The screen-capture mode, set through VESTRELLE_CAPTURE and VESTRELLE_CAPTURE_ACTION, can only fire actions that belong to the main window. A screen reached through a button in another window, such as the print button on the planning toolbar ("BtnImprimer"), cannot be captured. The same variable should also accept the name of a button in any open window. The button should be clicked before the capture is taken, so those screens can be produced automatically too.

Today PrepareCapture waits until the planning is shown and loaded, then reads VESTRELLE_CAPTURE_ACTION. If FormPrincipale exists, it searches that window alone for a QAction with the given object name and triggers it through a queued invokeMethod. The queueing matters: a modal window opened by the action must not block the single-shot timer that saves the image 1500 ms later. The limit is the search itself. It covers only FormPrincipale's children and only QAction objects. A QPushButton or QToolButton in the planning window is never found, so nothing happens.

I want to walk QApplication::topLevelWidgets(). In each window I look for a QAction by name first, then a QAbstractButton, and stop at the first hit. A button gets QAbstractButton::click, queued for the same reason as the action. Using QAbstractButton covers push buttons, tool buttons and check buttons without naming each class. Checking actions first in each window keeps the current behaviour for names like "ActPlanOFs" in the main window. That only holds if no earlier top-level window has a child with the same name, which seems unlikely. The old null check on FormPrincipale is no longer needed, because the loop copes with any set of windows. The new include for QAbstractButton is needed.

There is one edge case. topLevelWidgets also returns hidden windows, so a button in a hidden window could be clicked; that is acceptable for a debugging aid. A name that matches nothing still falls through silently, as it does now. Testing should confirm that "ActPlanOFs" still opens its screen in the capture, and that "BtnImprimer" produces a capture showing the print dialog.